The install window always shows the readme in the program's default language, even when the player has chosen another language for which a translated readme exists. Players who read a different language therefore see instructions they may not understand. The install form should show the readme in the player's language when a translated copy is available, and otherwise fall back to the default readme.

Right now TInstallForm fills ReadmeMemo by calling ReadWholeFile on GetProgramDirFile(kReadmeFileName), strips carriage returns, converts to a QString and sets it as plain text. The path is always the single base readme, so the player's language choice never reaches this screen. The form's own strings already go through tr(), so this is the one spot where untranslated text slips through.

I want to resolve the path through ProgramDirFileInPlayerLanguage from the PlayerLanguage header, and not build a language suffix by hand here. That keeps the lookup and fallback in one shared place that other readme or help loaders can reuse. I still need to check that helper's details: which language it asks for, how it names localized files, and that it returns the plain program-dir file when no translation exists. If it returned a missing path instead, ReadWholeFile would probably give an empty memo. The carriage-return stripping and read-only memo setup stay as they are. A test should pin down that a translated readme is picked when it exists and that the base readme is picked when it does not. The constructor's initializer list is only being rewrapped onto one line.